When the failed-node or window road hits a file system error while re-reading the digest log, its warning does not carry the "Encountered file system error." text that operators' alerting matches. The road should say that text once per failing stretch, keep retrying, and drop none of its records.

At present ferry_reship_next calls ferry_read_next_record directly. On an unknown or file error it warns once with "%s: error %d while reading the digest log" keyed on r->who, sleeps a second, and retries. So the records survive, but the line lacks the phrase alerting greps for, and tests have no way to make a read fail. I want the warning to begin with the road's own prefix followed by "Encountered file system error.", and to keep the who and error code in parentheses after it. Since tag becomes the full prefix with its colon and space ("Windowshipper: "), the wrapped-log and bad-magic lines have to drop their own ": " so the text stays the same. The r->failing flag keeps the warning to one line per stretch of failures.

To test this I add a function-pointer hook, g_ferry_reship_read_next, that defaults to ferry_read_next_record. I prefer a hook to corrupting a real file, because a hook can fail an exact number of reads and then recover. In the road test helper, road_read_failing returns RBUFFER_FILE_SYSTEM_ERROR a set number of times. For the failed-node run, the test should check that both records are still written and that the debug log holds the phrase exactly once, even though the one failure is followed by a retry.